The tests that compare the fast screen and picker renderers against their reference versions do not reliably catch a renderer that writes past the edge of its canvas. Both renders in a comparison draw into the fake platform as it stands after earlier work, and the pointer event is set up once and shared by the two renders. I want each render in these tests to start from a clean fake platform, with a canvas of exactly the requested size and the test's pointer as the current event, so that AddressSanitizer reports stray writes. The seed arithmetic should also stay defined for every pointer case.

Today each comparison calls takePointerEvent once, which posts a PointerMove for the case's view and position and then takes it. After that, imageFrom runs twice, once for the fast renderer and once for the reference. Each call does createCanvas with the case's size and then renders into it, but nothing resets the fake platform in between. So the second render, and every later picture or round, runs on top of whatever the platform kept from before. If the fake platform keeps earlier canvases or larger buffers, a write just past the end of the current canvas could land in memory the process still owns, and ASan would say nothing. A test whose purpose is to compare pixels at odd sizes should also catch writes that land outside the pixels.

The fix is to make every render start clean. I will have imageFrom call resetFakePlatform first, then create the canvas at exactly size.width by size.height, then post and take the pointer event, and only then render and read back the image. The pointer has to come after the reset, because a reset probably clears the event queue and the current event. That is why the pointer moves into imageFrom as a parameter and takePointerEvent goes away, rather than being kept as a separate step. It also means the fast and reference renders each see the same pointer event, posted fresh, instead of the second render relying on state left by the first, which matters most in the picker test where hover is derived from the pointer.

I considered only adding a reset before the pair of renders and keeping takePointerEvent separate. That would still let the reference render run on the fast render's leftovers, and the hover check would not be independent. Putting all the setup in one helper that each render calls keeps the two sides symmetric. I need to confirm that resetFakePlatform leaves alone the things the tests set beforehand, such as pictureImage(), the editor fields, and the glyph set built by buildGlyphSet. Those look like editor globals rather than platform state, but that still needs checking. In the picker test, the hover values are saved and the sentinel 12345 is written between the two renders. That stays correct, because lastHoverColumn and lastHoverRow are read before the second imageFrom call.

The seeds also need a fix. The expressions picture * 1000 + size.width + pointer.x and round * 1000 + size.height + pointer.y are computed in signed int32 before the cast. If a pointer case uses an extreme coordinate, for example one far outside the view, that sum can overflow, which is undefined behaviour and would show up under UBSan. Converting the size part and the pointer coordinate to unsigned separately and adding them as unsigned keeps the arithmetic defined and gives the same seed whenever the old sum did not overflow.

As for what the tests pin down, they still assert that the fast and reference images are equal, and in the picker case that the hover column and row match. What changes is that any write outside the exact canvas now has a real chance to fault under ASan, instead of going unnoticed.